The XML reader reads files in chunks of up to TAMANHO_BLOCO bytes, and a small file is read in one go. Fuzz inputs are small, so the code that carries parser state across chunk boundaries (inside names, texts and records) never gets exercised. The fuzzing harnesses need a way to force small reads on every reader in the process.

Right now the LeitorXml constructor sizes its buffer as the file size plus one, capped at TAMANHO_BLOCO. If file_size fails, it falls back to TAMANHO_BLOCO. For fuzz inputs, which are far smaller than the cap, the whole document arrives in a single read. Every path where a token straddles two chunks goes untested. I want a process-wide cap that the harnesses set once. I'll add a free function, limitar_bloco, declared in the header next to TAMANHO_BLOCO, with a comment saying only the fuzzing harnesses should call it. It is a free function rather than a constructor parameter so the harnesses don't have to reach every place a reader gets built. It stores into a relaxed std::atomic<std::size_t> in an anonymous namespace, which avoids a data race if readers are built on other threads. Relaxed ordering is enough because nothing else is synchronised through it.

A value of 0 means no cap, so the default behaviour stays the same. When the cap is set, it is applied with std::min after the existing sizing, so it can only shrink the buffer and only affects readers constructed afterwards. A cap of 1 byte is allowed and is the harshest split. Whether the chunk-continuation logic assumes a minimum size still needs a look. A test should parse the same document with the cap at 1 and with no cap, and check that the listener sees the same sequence of events.